When several programs start at once on a diary without working locks that a crashed program left marked, more than one of them can take over the stale mark, and one may remove the fresh mark another just made. Exactly one should open the diary, the rest should be told it is open, and nothing of the takeover should be left behind.

Today a mark from this computer whose process has ended is treated as stale and taken over. Nothing makes that takeover exclusive. Judging the mark by its name or inode is not enough, because a new mark can take the old inode at once, as on ext4. I will make the right to remove one stale mark exclusive. The winner is whichever program first creates ".diary.open.takeover-<digest of the stale mark>", made only where none exists and naming its creator the way a mark does. If that creator has ended, the right passes on the same way, to whoever creates the takeover file of its text. Everyone else gets told the diary is open. I will document this in the header.

openLockFile also only checks the descriptor with fstat. So if a hard link is swapped in at the path and removed again before that check, it ends up holding another file. I will compare the descriptor's device and inode with an lstat of the path, and treat a zero link count as replaced. It retries twice more, then throws "it was replaced while it was being opened". Tests need a way to change the path right after the open, so I am adding SetOpenedCall, with no call set by default. The test should fork six starts per round over forty rounds on a stale mark from an ended pid. It should expect one opener, every other start refused, and no takeover files left.